String literals in this widget code are written inconsistently. Some places wrap them in QStringLiteral or QLatin1String, and others pass plain literals. Rebarfield::setTesto should use the plain form that the rest of the controls are moving to, so the code reads uniformly. Behaviour must not change.

In Rebarfield::setTesto the fallback text "0" appears twice, both times wrapped in QStringLiteral. The first is the value used when the incoming text is empty, before toUpper. The second is the value used when ValidaStringaFerri rejects the normalized text. Across the controls, including Decifield, Linefield and ControlloNumerico, I am settling on plain literals for QString. That form is shorter, it is what the helper functions already mix with, and the performance difference does not matter for widget text.

The QLatin1Char arguments in the replace calls can stay. They are characters, not strings, and swapping them adds nothing. One edge case needs care. The ternary mixes a const char* with a QString, and it must still resolve to QString so that toUpper applies. It does, because QString converts implicitly from the literal. This probably relies on ASCII-cast conversions not being disabled in the build, which still needs a check. A test should confirm that empty input and invalid input both leave the field at "0", with testo_ and testoAccettato_ matching.